The main-loop tests leave three start-up and pacing behaviours unchecked. If the window/video kit cannot start, nothing confirms that the settings file stays exactly as the start-up wrote it, that no game save appears, and that the normal shutdown path does not run. Hit stop is only tested when the game is not simulating; while simulating, the pause should still be waited for but kept rather than spent. And nothing checks that a font's load-failure message appears between the creation lines of the surrounding fonts. These behaviours should be fixed by tests so regressions show up.

Today `HitStopShiftsThePacingBaseSoTheNextFrameIsNotLate` covers one case. The script sets a 50 ms hit stop on frame 4 and checks that the value is spent by the next frame, that the pause is added to that frame's spacing, and that the following frame keeps the 16666 µs schedule. The loop reads `isSimulating` from the scene entries to decide whether to spend the hit stop, but the test never switches it on. So the other branch, where the pause is waited for and the value kept, has no coverage.

I will extend the same test rather than add a new one, because its pacing and time-stamp setup is already in place. The script grows to nine frames, so `menuScript` gets two more zero entries before the 9001 that ends the run, and the child timeout goes from 400 to 1000 to cover the extra frames and pauses. On frame 6 the test sets hitStop to 30 and turns simulating on, and on frame 7 it turns simulating off. The sequence I expect is 0,0,0,50,0,30,30,0,0. Frame 6 records 30 because the value is recorded before the loop handles it. Frame 7 still records 30 because it is kept while simulating, and it is only spent after that frame. The frame spacings from stamp 3 onward should be frame+50000, frame, frame+30000, frame+30000, frame. That shows the kept pause is waited for twice, and the schedule recovers once it is spent. Comparing the whole vector is easier to read than per-index checks, and a loop over spacings with an "after frame" message shows which gap broke.

For the failed kit start, I make the video driver impossible by setting `SDL_VIDEODRIVER` to a name that does not exist. The run should then exit with -1. The settings file must exist and begin with a zero byte, which is the version-0 image a fresh start writes. That tells me the shutdown did not rewrite it. I also check that `game_Save.wbq` does not exist, that `main_menu` never ran, and that the shutdown message "終了します" was never logged. This sits next to the existing failed-Steam test, which ends before the window with only the settings written. The two should read as siblings.

One edge case: the test depends on the start-up writing the settings file before it touches the kit. If the order is the other way, the `ASSERT_FALSE(settings.empty())` fails. That needs a look in the start-up code, and may need a change there, so that a failed kit start returns early without the save and rewrite that the normal shutdown does.

For the missing-font test, the counts already show that all 25 font creations are tried and that LTG36 fails twice. They do not show the order. I add `IndexOf` checks: the creation line for "opening" comes before the LTG36 failure, and the failure comes before "opening-edge" is created. That pins each font's failure message to its own creation step, not to a batch at the end. If the loader currently logs all failures afterwards, it has to change to log per font as it goes.

Probably the other side of these behaviours, the hit-stop handling in the loop and the early return on a failed kit start, also needs matching changes. I will check each against these expectations before running the tests.